Two places own fabric roll reads. The core module lists the active cores that every roll-weighing screen offers, and the roll entry code reads RollSN rows with its own inline SQL. Roll reads should live together in the fabric rolls module so the weighing screens and roll entry share one home for them. Existing behaviour must stay as it is.

Today ActiveFabricRollCores sits in the core module next to FabricRollCoreList and LoadFabricRollCore. It selects ID, Name and Weight where COALESCE(InActive, 0) = 0, ordered by Name, ID. But only the weighing screens and the core test use it, and the core screen does not. Meanwhile LoadRollForEdit turns the id string into a double and queries RollSN directly. I want the roll-side reads in the fabric rolls module. I'll move the active-core list there as ActiveRollCores, and have LoadRollForEdit go through ReadRoll and RollIdOf. I could keep the old name as a forwarder in the core header, but that keeps two homes alive, so I drop it. The core header comment will point readers to the new place.

Callers of the old name, such as the core test, need the FabricRolls.h include and the new name. Other callers probably need the same update and still need a look. The test should keep checking the same things: the core list still holds inactive cores, while the active list returns only the active one, with its ID and weight of 1.25. Before removing the old query I need to check that ActiveRollCores keeps the same filter and order.